When a picture's header claims a number of bits per pixel that its format never has, the refusal does not say so. The user should get a refusal naming the impossible bit depth, so they can tell a corrupt header apart from other damage.

The refusal header lists each Refusal with a comment naming the details its text uses. RefusalDetails carries only a size, megabytes and names, so it has nowhere to hold a bit count. I add a refusal for an impossible bit count, marked "(bits)" and placed after AbsurdSize. I also add an int bitsPerPixel, defaulting to 0, at the end of RefusalDetails. Because the new field comes last, brace initialisers such as RefusalDetails{size, megabytes, QString()} still compile. I use a separate field rather than reusing megabytes, which means something else.

refusalText needs a new case that formats the count, and that message needs a translation. The new value shifts the numbers of later enumerators, so I should check that nothing stores them. Tests should cover three things: a bad bit count yields the new text with the number in it; an absurd size still takes precedence over it; and the default of 0 leaves other refusals unaffected.